Closing a results window deletes the file it was opened from whenever its path contains ".tmp". A user's own file in a folder like "tmp.reports", or named "scan.tmp.htm" or "SAVED.TMP", is lost on close. Two windows of the same fetched result also share one temporary file, so closing either one deletes the other's file. Only files the program fetched for a window should ever be deleted. A fetched file that cannot be read should not be left on disk either.

Today `ResultWindow::closeEvent` calls `removeTemporaryResult(sourcePath())`. That function decides from the path alone: anything containing ".tmp" counts as a fetched copy and is removed. The path can't tell a fetched file from a user's file, so the fix is to record the origin when the window is made. I'll add an origin parameter to `ReadHTMLFile`, defaulting to a user file so existing callers keep their behaviour. A window made from a fetched file stores that path, and `closeEvent` deletes only the stored path, clears it, and ignores the source path entirely. `removeTemporaryResult` then has no use and goes. If a temporary file fails to load, `ReadHTMLFile` removes it right away, because no window will ever own it.

The import dialog has to pass the temporary origin. To stop two windows sharing one file, each fetch of a result should get its own new temporary file. The bus kind keeps the old fixed-path transfer, since it feeds the tree and not a window. If creating the file fails, that is reported before the transfer starts, and a transfer that fails removes the new file. In tests, I'll pin down several cases. User files with ".tmp" in a folder name, in the middle of a name, or as an upper-case extension must all survive Exit. The existing test should open its fetched file as temporary and still see it deleted on close. An oversized temporary file must give no window, report one "File too large" message, and be gone afterwards.